When the application stops on an error, the lines it kept back for standard error are never printed. Only the "zelpar: <message>" line appears before the program exits with status 1. During an unattended goal run (--goal-file), those kept lines may be exactly what explains why the goal failed, so they are lost at the moment they matter most. The kept lines should always reach standard error once the terminal is restored, followed by the error message, and the exit status should stay 1.

Today run_application catches a std::exception from app->run(), logs it, prints "zelpar: <what>" straight away, and sets failed to 1. After write_usage_file it returns early, so the loop over state->stderr_lines never runs on that path. The error message therefore comes out before the kept output, and the kept output is dropped. Reordering the print alone is not enough: the early return has to go too. Turning failed into an optional<string> that holds e.what() keeps the message until after the stderr_lines loop. Its presence also decides the return of 1 in place of state->exit_status. The log_exception call stays inside the catch, where the stack is still live.

Edge cases: stderr_lines may be empty, and then the output is just the message, as before. Once the terminal is restored the order should be kept lines first, then the failure message, so the message reads as what ended the run. The header comment has to say this, and its exit-status note should now describe --goal-file, where status is 0 only when that goal succeeded. It also needs the <optional> include. A test should make app->run() throw after something has been pushed to stderr_lines. It should then check that standard error holds those lines followed by the "zelpar:" line, and that the status is 1.